Rotating or skewing a picture can destroy it. If the rotated or skewed result would be larger than a picture may be, the operation fails, but the caller's picture is left empty instead of as it was. For example, a 170000 x 1 picture turned 45 degrees with enlarging fails this way. An angle that is not a number, or one far too large, gives undefined results instead of a clean outcome. A failed transform should leave the picture untouched and still report the error. A non-finite angle should change nothing. Very large angles should behave like their equivalent turn.

Rotate, RotateSmooth and Skew all copy the picture into a local `source`, then hand the picture to `Resample`. `Resample` first calls `SetSize(0, 0)` so the old pixels are not carried over, then `SetSize(width, height)`, and then fills every row in parallel bands. If the second `SetSize` throws because the size is too big, the exception leaves the function with the picture already at zero by zero. The caller still has the exception, but their image is gone. The copy that could restore it is sitting in `source` one frame up.

I can see two ways to fix this. I could work out in advance whether W2 x H2 will fit, but that copies the bitmap's own limit into this file, and the two could drift apart. I could drop the `SetSize(0, 0)`, but that brings back the cost of carrying old pixels into the resize, and a failed resize might still leave the picture in some partial state. The simplest choice is to let `Resample` take the caller's `source`. If either `SetSize` throws, it does `picture.Assign(source)` and rethrows. Every caller already has that copy, so each call site only needs one more argument. `source` has the original dimensions, which the picture held a moment earlier. The `Assign` itself could in principle fail under memory pressure, but there is nothing better to fall back on.

The angle handling is the second problem. In `Rotate`, `D = Round(angle * 180 / pi)` turns an arbitrary double into an int. A NaN or a huge angle makes that conversion meaningless, and the value then feeds the exact-turn check. The check compares `std::abs(D)` with 90 and 180. Non-finite angles should simply return early, like the existing `W < 1 || H < 1` guard. For finite angles I reduce the degrees with `std::remainder(..., 3600.0)` before rounding. That keeps the value within five whole turns either way, so it fits an int. Because 3600 is a multiple of 360, the reduced angle is the same rotation. One side effect: an angle like 3690 degrees now reduces to 90 and takes the exact-turn path. That matches what it means geometrically.

`RotateSmooth` takes cos and sin of the angle, and those feed into the enlarged size. A NaN there would give garbage dimensions, so it gets the same non-finite early return. `Skew` computes `W2` and `H2` with `Round` of expressions in sin and cos, then checks for a quarter turn. With NaN, that check cannot be trusted. So `Skew` also returns before doing anything when the angle is not finite. Huge finite angles are fine in these two because they only go through cos and sin, which stay bounded.

`std::isfinite` and `std::remainder` come from `<cmath>`, which is probably already included since `std::sin` and `std::sqrt` are used. That is worth confirming. The test file will need the header that declares `EOutOfResources`.

The tests should pin down two behaviours. First, a 170000 x 1 picture rotated by 45 degrees with enlarging needs about 120208 pixels on each side. Both `RotateSmooth` and `Rotate` should throw `EOutOfResources`, and afterwards the picture should match a copy taken beforehand, pixel for pixel. Second, passing NaN to `Rotate`, `RotateSmooth` and `Skew` on a small picture should leave it identical to its earlier copy.